The CLI end-to-end tests check only the printed output, not what reaches the wire. `list` could probe a type-18 CRIX the wrong number of times, or go on sending SNMP after falling back to the direct link, and no test would notice. `on` and `off` could address the wrong module byte or send the wrong command word and still print the expected line. I want these tests to read the traffic capture and pin the exact requests down. The capture-file reading now lives only in this test file. It should be shared, so the tunnel tests can check their tunnelled commands the same way.

Today `ListForEveryDeviceType` runs `list` against each simulated device type. It checks the line count, the "Status: " field, whether "  Umodule:" appears, and the line length. `SwitchChannelsGroupsAndAll` runs `on` and `off` for all, group1, group2 and channel 2, and compares stdout only. A local `pcapRecords` and `withCheck` already exist further down, but only `CaptureShowsTheFramesByteForByte` uses them. `pcapRecords` reads the 24-byte header, checks byte 20 for 147, then walks the 16-byte record headers and takes the first data byte as the direction. `withCheck` XORs the frame into 0x5A and appends the result.

I'm moving both helpers into a shared capture header, which I'll call CaptureFile.h, under a `capture` namespace. The tunnel tests need to decode tunnelled frames out of the same records, so that header is the right place. It also needs a way to recognise an SNMP request and read its PDU type, OID and value tag, plus a temporary capture whose `setting()` I can pass as a CLI setting. The alternative is to copy the parser into every test file, and I'd rather keep one implementation.

For `list`, the type-18 CRIX without the tunnel should show 11 system-description gets before the channel search runs over the direct link. I'm adding a probe count to each case: 11 for "sim:18:0,40,126" and 0 for the others. While walking the host-to-device records, each SNMP request must come before any direct frame. Each one must be a GetRequest (0xA0) on `sysDescrOid` with a NULL value (0x05). Every other request must be a direct frame whose last byte is the correct check byte.

Type 21 (BZN) and type 22 (DRO4) list no channels, so they should send no direct frames at all. I'll assert that frames exist exactly when lines are listed. With `--verbose` on, stderr for the CRIX case must name "TELOcontrol --> CRIX(USB)(SIM0001)" and must not mention "CRIX(SNMP)". That pins down the fallback route, not just the traffic.

For the switch tests, I'm putting the expected wire values in tables. The module byte is 0 for all, the group number for a group, and 0x80|n for channel n. The word is 1 for on and 2 off, sent low byte first after command byte 0x31. I'll collect every outgoing frame whose second byte is 0x31 and require exactly one, equal to `withCheck({module, 0x31, word, 0x00})`. If the CLI sent a stray or duplicate command, this equality would catch it too.

One edge case matters in the list loop. A direct frame could be empty, so the check-byte test guards against that before it trims the last byte. Responses, with direction other than 0, are skipped everywhere. The `on 127` rejection case stays as it is and needs no capture. The existing capture test should keep working unchanged once it uses the shared helpers through the using-declarations.